Running a SQL script with /RUNSQL against a SQLite file that another program holds for writing needs to behave predictably. Today nothing pins this down. The wanted behaviour is the same on the native SQLite road and on the SQLite3 ODBC driver road. The program waits for the lock for about /Timeout, and no longer. It then exits with code 1 and a message that names the lock ("database is locked"), not one that talks about a time-out. Users who set /Timeout expect the bound to hold, and they need the message to say what is actually wrong.

A file that is locked at open already has a test in this group. A file that opens fine but is held for writing by another process is a different case. The other process has done BEGIN IMMEDIATE and still lets readers in, so only our INSERT blocks. The SQLite ODBC driver probably waits the busy time it is given twice for a statement that writes. A naive hand-off of /Timeout could then roughly double the wait on that road. The statement path probably needs to give the driver half, or otherwise cap the total. That needs a look in the ODBC backend, where the statement watchdog is now included. The error text also has to come through as SQLite's own lock message rather than a generic time-out.

For the test I keep a sqlite3 shell open through popen as the holder. It runs ".timeout 5000", begin immediate and an insert, with no commit. The shell starts asynchronously, so I poll with a probe. The probe tries begin immediate and then rollback, and I loop until it reports "locked", checking 100 times at 50 ms apart. The holder's own timeout lets it wait out the probe's brief hold, and the probe changes nothing in the file.

I then run the program under /usr/bin/timeout 60 with /Timeout=3, once with "SQLITE:@/" and once with "Driver=SQLite3;Database=". Each run must exit 1, its output must contain "database is locked", and it must finish in under kTimeout + 5 seconds. The extra seconds allow for the statement's own wait and for a sanitized build starting slowly on a loaded machine. That limit does not catch a doubled wait. Afterwards I roll back and quit the holder so the temporary file is released cleanly.